An edits file cannot record which line-end rule to use. The command line already takes `--line-ends` with `auto`, `cr` or `any`. A file that says `line-ends = "any"` is rejected as an unknown key, and saving edits to a file drops the setting. A saved set of edits should bring back the same line-end behaviour when it is read again. Please let edits files carry `line-ends` with the same three names. A wrong name should give a clear error that points at its line and column, like the other keys do. Writing edits out should keep the setting.

Today the reader checks every key against `kKnownKeys`, so `line-ends` fails with an "unknown key" error. `writeEdits` never emits the setting, so `ConversionOptions::lineEnds` does not survive a write and read-back. I want the file to use exactly the names `--line-ends` takes. I'll keep one table, `kLineEndNames`, that maps `auto`, `cr` and `any` to `LineEnds` values, and use it for both reading and writing so the two can't drift apart. I could read the value as free text and check it somewhere later, but then the error would lose its source position. The other keys all report line and column, so this one should too.

The read step only acts when the table has the key. If the key is missing, `options_.lineEnds` keeps whatever it already holds. I'll read the value through the existing `text` helper. A value that isn't a string, such as a number, then gets the usual "takes a text in quotes" message for free. A string that matches no known name gets an error at the value's position saying `"line-ends" takes auto, cr or any`. For `line-ends = "lf"` that value starts at line 1, column 13. The step runs after `pattern` and before the replace pairs. On the writing side, every rule has a name, so `writeEdits` will now always emit a `line-ends` line after `output`. Any test that compares the exact written text probably needs a look.

The tests should pin down three things. The sample file gains `line-ends = "any"`, and parsing it should give `LineEnds::kAny`. The broken-file cases gain `"lf"` with its exact message and position. The round trip should set `LineEnds::kCr`, a value other than the default, so that dropping the key would make the comparison fail.